The subject tagging for blocked charsets is misled by loose header matching. A "charset" or "Subject: " anywhere in a line counts, even inside another field or the body. A lower-case or oddly spaced field name is missed. A Subject line added after a folded To field breaks it. A block cut off at the gathering limit can get a second Subject. Mail that names its charset only in RFC 2047 encoded words in Subject or From is never caught.

Wanted: tagging based on the real header fields, an option to catch encoded words, an option to record the matched charset in an added header, and clear log notes when tagging is skipped or triggered.

Today `InspectHeader` walks the header pieces with three loose tests. `IsCharsetLine` accepts any line containing "Charset" or "charset". `IsSubjectLine` accepts any line containing "Subject: " or "subject: ". `IsToLine` adds the 1-based positions of "to: " and "To: ". The last charset line scanned decides, and the loop stops once both kinds have been seen. Nothing finds where the header ends, and nothing knows about folded continuation lines. So a "charset" in a Content-Type of a later part, or an "X-Original-Subject: " line, can decide the result. "SUBJECT:" is missed, and so is "Subject:" written with a tab. The added Subject line goes right behind the To line's first physical line. If To is folded, that steals its continuation. When the block is cut at the gathering limit, a missing Subject might only be further on, yet Check1 would add one anyway.

I will move the line classification into a header scanner. It recognises fields by name, case-insensitively and with blanks allowed before the colon, and keeps each field's span (first and last piece). It notices the blank line that ends the header and reports when nothing later can change the result. `ReplyStream::ScanGathered` should use the same scanner, so the gathering stops at the same point the tagging decides. That means `ReplyStream` builds a fresh scanner per reply from the current options and passes a block-end kind into `InspectBlock`. I will bundle the list, Check1 and the two new options into `TaggingRules` rather than adding more parameters.

Encoded words come from a separate helper that finds `=?charset?...?=` in the Subject and From spans, Subject first. The charset of each word goes through the same comparison as the charset line. I am changing that comparison from a yes/no to returning the entry index, so the added "X-Quorlin-Charset:" header can name the entry that matched. An empty entry still matches everything, as `contains("")` always did. But a non-empty entry that matches wins, so the header can name something real. The header value is the entry in NFKC form, so that full-width input turns into ASCII. It is left out when any character is a control, space or non-ASCII. A charset line decides before an encoded word. With the encoded-word option on, any encoded word in Subject or From counts as a declared charset for Check1.

Where lines go matters. The tag goes on the first piece of the Subject field. It is placed behind the name as written there plus one space, and behind every later occurrence of that same spelling, as the old behaviour did. The added charset header goes behind the Subject span's last piece, never between a field and its continuation. A Subject added by Check1 goes behind the whole To field, or behind the first field when there is no To. The log note naming the encoded word sits behind the Subject's first line, which is the line that shows the tag.

At the gathering bound, when the scanner has not decided and the header has not ended, I forward the block unchanged. I also log a note saying how many bytes were gathered. That count includes a status line in front of the header, which is why `InspectBlock` passes `block.size()` rather than the header's own size.

Tests need an options column and a line the gathering must have reached before deciding. They should cover a folded To, a lower-case or tab-spaced Subject name, "Subject" inside another field, encoded words in Subject versus From, the added header with full-width and non-ASCII entries, and the undecided cut at the limit. The fuzz harness must also learn the new option bits. Its promise that only the tag changes has to allow the added lines and the notes.